The File menu offers only a random Verbal Test. Users want a Practice Test, on Ctrl+P, that asks first the questions they have missed before and then those they have not been asked yet. That way practice goes where it is most needed instead of being left to chance.

Today frmMain has a single begintest() that confirms a verbal test, reads the options, builds a fresh vertest::State and opens the bank. mnuFileVer_Click either advances a running test or starts one, then runs the rest of the driver inline: the end check and the next question. A practice test needs the same steps 2 and 3 plus a plan of records. So I give begintest a resultslog::Kind parameter, which is why this header pulls in progress/ResultsLog.h. I also split steps 4 to 6 into nextquestion() so both menu handlers share them rather than duplicating the driver. mnuFilePractice_Click only starts a test. While one is running, answers advance it through Verbal Test as before, so the practice handler simply returns.

In the header I add the mnuFilePractice action and its handler. The menu build, connectHandlers and setView must create, connect and enable it exactly when the Verbal Test item is enabled. If the results log is missing, or cannot be read, the planner treats every question as unasked. A read failure is reported, but the test still starts. A menu-order test should pin "&Practice Test Ctrl+P" between Verbal Test and Test Qiut.